The device-detect and re-address jobs each carry their own copy of the hand-over with the operations thread: the status, pending, busy and done-event fields, and the steps that start a job and finish it. The copies have already drifted; they reset the done event at different points. The modbus status values for "done" and "timeout" are also kept as bare local numbers in several files. I want one shared definition of the job hand-over that both jobs use, and one source for those status codes. Behaviour must not change, and a third job should be easy to add.

Today TDevDetect::Start and TDevReAddress::Start repeat the same work by hand. Each returns -1 while Busy, stores its own fields, sets Status to 1, resets DoneEvent, raises Busy and Pending, and wakes the thread. Detect resets the event after setting Status. ReAddress resets it before it stores its addresses. The end of a job is also doubled. TDevReAddress has a private Finish(status), while TDevDetect::Step writes Status, clears Pending and Busy and sets DoneEvent inline. The Master, Thread, Status, Pending, Busy and DoneEvent members are declared twice in the header. This file also defines kDone = 4 and kTimeout = 5 in an anonymous namespace, and other files carry their own kDone (and kException) with the same meaning as the master's read results.

I'll move the shared members and the two steps into a common base class. Its start step resets the event, sets Status to 1, raises Busy and Pending, and wakes the thread. Its finish step sets Status, clears Pending and Busy, and sets DoneEvent. Both jobs inherit the constructor. Each Start only stores its own fields and then calls the shared start step, so the fields are in place before Pending goes up and the thread can pick up the job. I'd rather lift the existing ReAddress Finish into the base than add a second inline copy for Detect.

In Detect's Step I read into a local status first and write Answer before finishing. This keeps the rule that everything a waiter reads is written before DoneEvent is set. The status codes should come from the master class (TMBMasterRTU::kDone, kTimeout), not from local copies. This file then needs no anonymous namespace, and the install logic and output-series code can drop their own constants too. The install logic's Detect and ReAddress wait loops also repeat each other. That can be shared over the common base there, as long as Answer is only read when the job wasn't abandoned.

A test should pin these down: Start returns -1 while Busy, and Step returns -1 when nothing is pending. After Detect's Step, Status equals the master's read result, Answer holds the read word, Busy and Pending are false, and DoneEvent is signalled. For re-address, the status mapping has to stay the same: -1 on a timeout at the old address, -2 on any other non-done answer, -3 if the new address answers, and then 0, 2 or 3 by the probe after the write. With no master, the probe returns 0, which maps to -2.